The numbers for the editor's commands are written in several places and kept in step only by hand. The effect's control layout has its own copies of the wave-step, snapshot and preset-step numbers. The effect's command handler matches the wave steps as bare 2 and 3, and keeps the snapshot number as a separate class constant. The framework keeps its own numbers inside a class. If one copy changes, a button can silently send a command nothing answers. Each command number should be defined once and used by name by the layout, the handler and the tests.

Today the layout table declares five constexpr ints near its top: CmdNextWave = 2, CmdPreviousWave = 3, CmdSnapshot = 11, CmdNextPreset = 15 and CmdPreviousPreset = 16. The PreviousWave, NextWave and Snapshot rows carry these in their command column. On the receiving side, Vek_c::processGUICmd switches on a literal case 2 and case 3 for the wave steps. It matches snapshot through Vek_c::SnapshotCommand, a static constexpr 11. The framework class keeps its own nested GuiCommand_t enum holding CmdNextPreset = 15, CmdPreviousPreset = 16 and the key, options and play-note commands. The instrument code has a file-local GuiModWheel = 91. Every value agrees right now, but only by coincidence of copying. Nothing makes the layout's 2 and the handler's 2 the same thing.

The cause is that there is no single owner for these numbers. There are really two kinds. The framework's commands belong to the framework. The effect's wave-step and snapshot commands belong to the effect alone. So I want two homes. The first is framework/GuiCommands.h, with the framework's GuiCommand_t moved out of the class to where other code can reach it. The class pulls the enum back in with using enum GuiCommand_t, so existing uses of names like CmdNextPreset inside the class keep compiling. The instrument's mod-wheel number can join it as CmdModWheel. The second is effect/VekCommands.h, a VekCommand namespace holding NextWave, PreviousWave and Snapshot. The layout aliases it as C, matching how it already aliases VekEntry as E.

The code suggests an easier route: leave the layout constants alone and point the handler at them, or widen Vek_c's SnapshotCommand pattern with more class constants. I don't take it. The layout file is a plain data header. Having the effect class depend on it, or having the layout depend on the whole Vek_c class, would pull in far more than a few integers. A small header both sides include keeps the dependency narrow. Keeping the effect's numbers out of the framework header stops the framework from knowing about one effect. Vek_c's SyncCommand = 92 sits right beside SnapshotCommand, but nothing in this layout sends it, so I leave it where it is for now.

The values must not move. Existing editor code and anything else that sends 2, 3, 11, 15 or 16 has to land on the same handler branches. So each new constant keeps exactly its old number. I also need to drop the layout's local CmdNextPreset and CmdPreviousPreset. Once it includes GuiCommands.h, those names probably come from there, and a second local definition would clash or shadow. I still need to check where the preset rows refer to them and confirm they resolve to the framework's enumerators.

Other code has to follow. processGUICmd's cases become VekCommand::NextWave, VekCommand::PreviousWave and VekCommand::Snapshot. Vek_c::SnapshotCommand goes away, and the Vek header includes VekCommands.h. The instrument file includes GuiCommands.h and uses CmdModWheel in place of its local constant. Any remaining reference to Vek_c::SnapshotCommand or the nested enum has to be found and updated. The SnapshotBakesTheAmountIn test, for one, calls processGUICmd with Vek_c::SnapshotCommand and must switch to VekCommand::Snapshot.

A test should pin the link itself, not just the numbers. For the PreviousWave, NextWave and Snapshot rows of Controls, it should check that the command stored in the row is accepted by processGUICmd, which returns true for a known command. It should also check that the two preset rows carry the framework's CmdNextPreset and CmdPreviousPreset. That way a future change to either side breaks a test instead of a button.